Today a finished map can only be kept as a screen-resolution plot (--plot=) or as CSV numbers. That is not good enough for papers and talks. We want a --figure=FILE option that writes the map as a publication figure (.pdf, .svg or .png). It should come with --dpi=N and --figure-size=WxH to set the resolution and the page size.

Right now the Program struct keeps the plot files, the data files and the rate_map flag that come from the long options. After the map is drawn, show_map writes the plot and data files. With /s- no map is drawn, and a closing note says that no plot file was written. Nothing carries a figure request through to the drawing stage. So the struct needs the list of figure file patterns, which use the same "{name}" substitution as the plot files. It also needs the page and resolution settings, which I will take from the parsed long options in main_loop.

I will compute the figure apart from the screen's map instead of capturing the graphics screen. That way a map ended early with Esc still yields a whole figure, and the page size and dpi are not tied to the screen. The closing_notes comment also needs to mention figure files, because /s- will add a note for them too. Tests should check that --figure=, --dpi= and --figure-size= get to korvel's options. They should also check that korv refuses all three with its own reason, and that bad values end the program with exit code 7.